Two windows each carry their own code to turn the program's SVG artwork into pixmaps. The winnings window renders sharp at the screen's pixel ratio. The main window renders at a fixed double size. The shared art renderer only takes a size. Artwork drawing should live in one place, honour a pixel ratio, and behave the same everywhere.

The winnings window's DrawPicture builds a QSvgRenderer itself. It makes a pixmap of the label's size times devicePixelRatioF(), tags it with that ratio, fills it transparent, and paints the SVG into the label's logical rectangle. The main window has its own local renderArt. It paints into a pixmap of twice the size with no device pixel ratio, and it returns an empty pixmap when the SVG is invalid. Meanwhile corpo::RenderArt exists with only resource and size parameters, so neither window could use it and keep its sharpness.

I'll give RenderArt a ratio parameter that defaults to 1, so existing callers stay as they are. Its comment should say that any folder's resource works and that an unreadable picture leaves the pixmap blank. DrawPicture then reduces to one call that passes devicePixelRatioF(). The main window drops renderArt and passes 2 explicitly. One difference to watch: the old local function returned a null pixmap on an invalid SVG, and the documented behaviour is now a blank transparent one. A test should check the pixmap's pixel size equals size times ratio, its devicePixelRatio equals the ratio, and a bad resource gives a transparent pixmap of the right size.